LiveView::handleBatch and TeamMap::handleBatch each carry their own copy of the same loop. It reads a receive batch and hands readable messages on in runs of up to TEAM_RUN. The two copies can drift apart, so the viewer might no longer read batches the way agents do. The loop should live in one place.

Today LiveView::handleBatch fills a std::array<Message, TEAM_RUN>. It walks the first count datagrams of the batch in steps of TEAM_RUN and keeps only those readDatagram accepts. For each step it passes a span of the readable ones to handleMessages. TeamMap::handleBatch does exactly the same thing in its own code. I'll move the loop into a template helper in the TeamMap header that takes a callback, since that header already carries the team types. It also needs <array> and net/team_rules.h. Each handleBatch then becomes a one-line call with a lambda that forwards the run and now. A template with a generic callable avoids std::function overhead and keeps both callers inline.

This file then no longer needs its net/team_rules.h include. Its other uses of TEAM_RUN or team rules still need a check, though the header probably supplies them anyway. The edge cases must behave as before. A step with no readable datagrams still produces a call with an empty span, and count zero produces no calls. A test should pin down the run boundaries at TEAM_RUN, the dropping of unreadable datagrams, and the order of messages.